Each conformance test suite for the platform layer (INF, registry, devinst) carries its own copy of the same scaffolding. On non-Windows hosts each one creates a temporary simulated machine for the suite and tears it down afterwards, behind its own #ifdef blocks and static member. Some files also keep a private copy of the Wine-detection helper. The copies have started to drift: one suite defines its static out of line and the others inline. I want one shared way for a conformance suite to get its machine and detect Wine, so that adding a suite does not mean pasting this boilerplate again.

Right now InfConformance derives from ::testing::Test. Under #ifndef _WIN32 its SetUpTestSuite creates a default TempMachine into a static inline unique_ptr, and TearDownTestSuite resets it. SetUp builds the Inf folder as machine_->dir() / "Windows" / "Inf". The file also defines its own RunningUnderWine, which checks whether ntdll exports wine_get_version. The registry and devinst suites repeat the same lifecycle but build their machine with MachineOptions::OnFirstUse(). So what differs between suites is only the kind of machine content, and everything else is copied.

I'll put that lifecycle into a shared base class template in a new suite_machine.h. It will be SuiteOnMachine, parameterised by a SuiteMachineContent enum. kDefaultInventory matches the plain TempMachine that INF needs, since it expects an existing Windows\Inf directory. kOnFirstUse covers the registry and devinst suites. The base exposes MachineDir() so subclasses stop reaching into a static pointer. Making the content a template argument instead of a constructor option matters here: SetUpTestSuite is static, so the choice has to be known per type. A template also gives each content kind its own static, so machines stay separate across suites with different content. The Wine check moves to the existing qv/testing/wine.h, and each file pulls it in with a using-declaration, so its call sites stay as they are. The netcfg test's copy gets the same treatment.

Several things need to stay as they are. INF must still get an inventory that contains Windows\Inf, or the is_directory assertion in SetUp fails. On Windows the base should do nothing, and the #ifdef _WIN32 branch in SetUp still uses the real Windows directory. The devinst out-of-line static definition goes away together with the member. The existing tests would check this by passing unchanged on both hosts. I'd add one check that two suites using different content enums get separate machine directories.